The sampler test that maps each status code to its answers is harder to read and maintain than it needs to be. Every row in the case table spells out all six numbers positionally, including an error column that is always zero. A failing row is tagged by hand on each expectation. The broken-exchange check tests only two status flags one at a time, so a stray extra flag would go unnoticed. I want the table to state only what differs per code, and the failure context to come from one place. The status check should also pin down the whole set of flags, so that regressions in any flag are caught.

Today StatusCodeGivesTheQuestionsTheirAnswers builds a Case struct with positional fields code, injecting, running, postRunning, notReady and error. Each row is written as six bare integers. For the four valid codes (0 to 3) the error column is 0 every time. Each EXPECT_EQ appends `<< c.code` so a failure says which row broke. The reply string is built once per case into a local `answer` and fed to the five expected STATUS questions. After the table, the broken-exchange part calls ReadStatus. It only asserts GetError and GetNotReady true, one at a time, so running, postRunning, injecting or any other flag could be set wrongly without the test noticing.

I'll give the Case members default zeros and switch the rows to designated initialisers. Each row then names just the flags it raises, like `.running = 1, .notReady = 1` for code 1, and code 0 is simply `{.code = 0}`. The error member goes away, and the Error check compares against 0 directly, since no valid code reports an error. A SCOPED_TRACE(c.code) at the top of the loop replaces the five repeated streams and covers every assertion in the iteration, including any raised inside the line fake. The reply string can be built inline in the expect call; the `answer` local adds nothing.

For the flag set after a broken exchange I'll use a shared helper, statusFlags, from support/status_flags.h. It turns a CInletSystemStatus into a space-separated string of the flags that are set. The GC poll test is moving to the same helper with strings like "not-ready running", so the two suites stay consistent. A single comparison with "not-ready error" asserts both expected flags and, just as important, that nothing else is set. That is stronger than two EXPECT_TRUEs. I still need to check the helper's ordering and naming against its definition so that "not-ready error" is exactly what it emits for this status.

Designated initialisers have to follow declaration order, so each row must list injecting before running, running before postRunning and postRunning before notReady. The rows for codes 2 and 3 have to respect that, or the build fails. The rest of the test keeps its current assertions on the comms status and lockout: ReadStatus returns 0, m_sCommsStatus is 0, LockedOut is false. The values per code stay exactly as today. Code 2 is injecting, running and not ready. Code 3 is running, post-running and not ready. Code 1 is running and not ready, and code 0 is all clear.